The status notes never say which filters are active. Once a severity filter is configured (the minseverity setting), the notes should name it together with its level, for example "severity 4 (warning) or more urgent", and mention the word filter when that is on too. This matters because otherwise users cannot tell why messages are being rejected and counted as filtered. The text should be translatable like the other notes.

Today intakeNotes in the StatusCaption code builds its lines only from problems. It reports TCP being unavailable, plus the forwarding misses. Nothing in it reflects filtering. With the severity filter arriving, IntakeSecond carries minSeverity, which is -1 when the filter is off, and the counters still carry filterEnabled. I want a first line only when minSeverity is 0 or higher. When the word filter is also on (filterEnabled == 1), that line reads "Filters on: the words info, error and warning; …". Otherwise it reads just "Filters on: …". When no severity filter is set, the notes stay as they are, so existing expectations hold.

The severity name comes from a small table of the eight syslog names, marked with QT_TRANSLATE_NOOP so the extractor picks them up and they are translated at lookup time. Anything outside 0 to 7 yields an empty name rather than indexing out of bounds. The minSeverity value has to travel through the IntakeSecond stream operators and be set in tick. A test should check three things: severity 4 with the word filter on, severity 0 with the word filter off, and the Chinese wording, so that the translations for both the sentence and the severity name are confirmed present.